The messages the main window shows about a child's saved work in an activity are hard-coded in Slovak: the notice when the work cannot be saved, and the two notices when saved work cannot be read. These should go through the program's translation layer with English source text, the way other parts of the program are moving, so that the program can be shown in other languages. The notices must keep saying the same things, including naming the file the unreadable work was moved to.

In this file, FlushActivityWork tells the child once that the work cannot be saved, and it uses FWorkFailureTold so the timer does not repeat the notice. UseActivityWork has two notices for unreadable saved work. If Work.MovedTo is set, the notice names the kept file through a local helper, WithName, which replaces the first "%1" with the file name. If it is not set, the notice says the file stayed in place and the work will not be saved. All three strings are Slovak literals, so nothing can translate them.

I will wrap each one in Tr with an English source string. The named file case goes through Fill with a single argument, the filename() part of MovedTo. That way the translator sees "%1" in the template and the substitution happens after translation, which lets another language put the name wherever it fits. Filling in the name first and translating afterwards would make a lookup key that changes with every file name. Since Fill already exists, WithName is no longer needed, so I can delete it. Other files keep their own "%1" replacers too, and those probably move to the same pair of helpers. The typographic „“ quotes become plain "\"" in the English source, and the translation can put its own quotes back.

A test should check that Fill puts the file name into the translated notice, and that a message id with no translation falls back to the English text. The once-only behaviour tied to FWorkFailureTold should stay as it is. The translation catalogue also needs entries for these three messages so that Slovak users still see Slovak.